When lumenc converts a bitmap, it writes the logo next to it, for example shared/a.bmp becomes shared/a.kvx. If that output name is a symlink, lumenc follows it. In a sticky folder that anyone may write, such as /tmp, another user can place a link there in advance and make lumenc overwrite a file that belongs to the person running it. Whether this happens today depends on the system's protected-symlinks setting.

In such a folder, a link owned by someone else should be refused with "Permission denied", and nothing should be written. A link the user owns should still be followed as before.

lumenc derives the output name from the input and opens that path to write. An existing test already shows that a logo which may be written but not replaced is written in place in a sticky folder. So the present code probably resolves whatever sits at the output name, links included. The only thing that would stop it following a planted link is the kernel's fs.protected_symlinks rule. That is a sysctl an administrator can switch off, so lumenc's behaviour in /tmp currently depends on host configuration.

I want lumenc to apply the same rule itself, so the outcome no longer depends on that setting. The check runs when the folder holding the output is sticky and world-writable and the output name is a symlink. If the link's owner is neither the effective user nor the folder's owner, lumenc refuses with EACCES, which prints as "Permission denied". The check has to come before any temporary file is created. The test demands that the shared folder still holds exactly its four entries afterwards and that the target, precious, is unchanged. The error goes through the usual "kann nicht erstellt werden" line with the " file: shared/a.bmp" suffix, and the run exits with status 1.

Refusing every symlink in sticky folders would be simpler, but it would break users who keep their own links there. So the test's second half pins that down: b.kvx is a link the user owns, pointing at mine, and it must still be followed, with a 50 x 30 picture landing in mine. Making a link owned by another user needs lchown to uid 65534, which only root can do. The test therefore skips when not run as root. It builds its own 01777 folder under the test directory rather than touching /tmp.